The Ambermill effect class has grown into a catch-all. Besides host duties, parameter naming and coefficient mapping, it directly owns every piece of the audio signal path: the rings and work buffers, the detector and meter smoothing biquads, both oversamplers and the kernel state. It also carries a pile of small reset helpers and the per-sub-block processing steps. This makes the class hard to read, test and change. The signal path should become a self-contained part that the effect owns and drives. Construction, reset and processing should keep behaving and sounding exactly as they do now.

Right now the constructor builds the ring buffers from the edition's largest ring size. It also sets up the left and right meter filters at 2 Hz with Q 0.583 and the default rate, and fills sixteen detector biquads at 44100 Hz, Q 0.5, with a fixed list of corner frequencies. resetEngine starts from silence through six separate steps: ring indices, clearing the rings, detectors, oversamplers, resting the meters, and zeroing kernel.processOffLevels. processBlock handles the " FAT " decision inline, along with upsampling, twice-rate alignment, the kernel run, downsampling with the brick-wall clamp and the delay-only path. After the loop it calls checkOvers. All of that lives on Ambermill, as members and as protected helpers.

I want one owner for this state: an AmbermillSignalPath member built from the edition and the EngineControls. It needs the controls because the sub-block step reads them, for example fatOn, brickWall and outputGain. The construction details (the detector frequency table, the meter defaults, the largest ring size) move into it. resetEngine then makes a single resetToSilence call with the current ring and half-ring sizes. The sub-block becomes run(count, ringSize, hostRate), and the over check becomes finishBlock. I am keeping serviceResetRequests and pendingResets on Ambermill. The reset requests come from the control thread and from parameter changes, and the effect is what knows about those. Splitting it this way keeps the host-facing code separate from the DSP without moving the threading contract. The signal path also needs to reach realignReadIndices, rerateFilters and retuneMeterFilters, because resetEngine and the reset service still drive them.

The construction order matters. editionInUse is declared before engine, and engine before signalPath, so passing both to the signal path's constructor is fine. I still need to confirm that it only stores a reference to engine and does not read it before the constructor body sets the neutral values. The output work pointers can become const in processBlock, since it only reads them. The header also drops the includes it no longer needs.

The test probe has to go through accessors now: kernelState, signalBuffers, meterFilter for the left channel, and detectorFilter by position. Tests should pin down that output is the same as before in the fat, delay-only and non-oversampling paths. They should also check the brick-wall clamp after decimation, that resets leave the rings and detectors silent, and that the detector and meter filter settings still match their old defaults.